The main screen today is only a frame: a top bar with the connection logos and a settings button, a picture area, the bus monitor and an empty bottom bar. Nothing on it lets a user reach the panel's functions. There is no dock of icons, no clock, no way to tap the temperature for a thermostat popup, no quick settings for button sizes, no comfort choices and no on-screen messages. Project buttons also do not load at start-up or after a project loads. The screen should behave as the panel's real home page, with these pieces present, themed by the user's settings, and brought up to date when the screen becomes active again.

The constructor sets up the start-delay timer, builds the frame and calls FormCreate. The frame has panTop with the logo labels and btnSettings, a main area with imgPicture and memMonitor, and panBottom. CompleteStartUp only runs AdjustSettings between processEvents calls. LoadProject ends with SetConnection. AdjustSettings colours a few panels, calls layoutPanels, and shows a picture when ScreenSPict is set. Otherwise it does nothing. So the frame has no dock, no thermostat popup, no small settings panel and no message overlay. Project buttons are never loaded, so the main screen is inert.

I want the missing parts built inside buildFrame, after panBottom exists, because they hang off the bottom bar and the accent strip. That means calling buildDock, buildThermostatPopup and buildSmallSettingsPanel, then creating a MessageOverlay on the screen itself. The dock icons need an IconSet, so I create it with make_unique before buildFrame runs. Moving from the app-local PanelAssets to the shared Assets in touch also fixes the logos: they now take devicePixelRatioF() and stay sharp on high-DPI panels. StartDelayPanel moves to Assets::projectLogo in the same step, so the old helper can go away.

The button work belongs in the start-up order. CompleteStartUp calls LoadSpeedButtons before AdjustSettings, so theming reaches real buttons. After the settings it runs Check4AddMembers and SetFonts. It asks for a status screen only when DumpConnection is off and LanHost is set. If TouchMainNav is set, it logs it as a diagnostic. LoadProject needs Check4AddMembers and LoadSpeedButtons before SetConnection, or a fresh project would show stale buttons. AskStatusScreen returns early when ProgramStarted is false. The real poller comes later with its own class, so for now it stays a placeholder. openCommButPage and ShowWebPage are stubs in the same way. AdjustSettings now calls ShowWebPage when ScreenSPict is false, so that branch already exists when the web view lands. I rename showPicture to ShowPicture and keep the old name as a forwarder so current callers do not break.

Theming has to cover the new widgets too. The temperature font size comes from TempFontSize and applies to both thermostat labels. The small settings panel and its labels take BackGndColor and TextColor. The thermostat popup gets the same colours, and so do its labels. Each comfort button takes the text colour, rounding and background. After layoutPanels, the comfort captions come from m_data.comfortCaptions() by index. value() returns an empty string when fewer than four exist, so short lists are safe. panHeating is placed under lblTemp's left edge, mapped to the main screen's coordinates, and centred vertically in panAccent. That position only holds after layout, which is why it follows layoutPanels.

The remaining pieces are event wiring. A one-second m_clockTimer drives ClockTimerTimer. showEvent calls FormActivate on every show, before the m_shownOnce guard, so returning from a sub-screen refreshes state. The link side gains resetInactivityCount for that purpose. In eventFilter, a tap on lblTemp opens lblTempClick, and a Resize of panBottom re-centres the dock. That assumes both widgets have the filter installed, which still needs checking in the build functions. DoTheClose gets a note that the web view will be closed first later on.

Tests should check several things. The dock, popup and overlay exist after construction. The clock label changes when the timer fires. The comfort buttons carry the captions, with empty text when captions are missing. Resizing panBottom keeps the dock centred. Tapping the temperature label shows the thermostat popup. Showing the screen a second time still runs FormActivate. AskStatusScreen is skipped when LanHost is empty.